The soundlib source tree is flat: sample-format code, shared model headers and loader helpers all sit together directly under soundlib/. That makes the sample-handling code hard to find and its boundaries hard to see. Group the headers by role, with sample-file handling kept together, and keep every includer building.

Today this WAV/Wave64 source includes RiffWaveParser, ITTools, SampleFileImport, SampleFormat, SampleFormatMP3 and SamplePlaceholders straight from soundlib/. The split I am applying puts sample-file handling under a samples subdirectory, shared data-model headers such as DiskFields, ModCommands, ModSample, EffectConversion and ExtendedProperties under model, and format-specific helpers like ST2Commands, S3MEffects and LoaderText under loaders. ITInstruments moves from loaders into samples. In this file every sample header becomes soundlib/samples/…, while Sndfile.hpp stays at the top level. Nothing it uses moves into model, so no model path is needed here. Behaviour does not change, only where the preprocessor looks.

I prefer moving the files and fixing every include path over adding extra include directories or forwarding headers. Forwarding headers would hide the new layout and leave two names for each header. Every includer has to be updated at the same time: the sample importers, the module loaders, the Vorbis/MP3 glue and the tests. The build's source lists probably need to change too. No new test is needed. A full build plus the existing WAV import tests confirms that nothing stale remains.